The shared test helper header only covers acting on a modal window while it runs, and its function name is capitalized, unlike the lower-case style the project is moving to. Window tests also need a common way to get a window's controls by object name, with an immediate, clear failure when a named control does not exist.

Today this header offers one helper, WhenShown. It polls every 5 ms on a QTimer parented to the window and runs an action once the window is visible inside its modal run. Elsewhere the codebase is renaming PascalCase functions to lower camelCase, for example ShowApplication becoming showApplication and CheckFile becoming checkFile. So I rename it to whenShown and will have to update its callers in the window tests. I also widen the header comment from dialog tests to window tests.

Window tests probably each call findChild themselves and then dereference the result, which crashes without saying which name was missing. I'm adding a templated child<T>(window, name) that looks the control up with findChild and calls qFatal with the missing name when nothing matches. The test then stops at once with a readable message instead of failing on a null pointer later. qFatal lives in the Qt headers, so I include QtTest here. A check worth pinning down is that each name the tests ask for is really set with setObjectName in the windows.